The operator tests still build SQL by quoting names into the statement text, even though the clerk's name contains an apostrophe. Now that the connection can bind values, these tests should pass the operator name as a bound parameter when inserting, counting and listing rights. That keeps the tests in line with the rest of the data code and drops their dependence on the quoting helper.

Right now `rightsOf`, `addClerk` and the count check after `Operators::removeCurrent` build their SQL by concatenating `Sql::q(name)` or `Sql::q(Clerk)` into the text. They then run it through `db.exec`, `db.scalar` or `connection.rows` with no values. The clerk's name, "店员 O'Hara", is chosen on purpose with an apostrophe and non-ASCII text, so the tests rely on `Sql::q` escaping correctly. Other call sites are moving to `?` placeholders with a value list on `connection.exec`, `connection.rows` and `connection.scalar`. These tests are probably the last reason this file includes `data/Sql.h`.

I'll change each statement to use `?` and pass `{name}` or `{Clerk}` through `db.dm()->connection`. Then I'll drop the `Sql.h` include. The `TestDb` helpers `exec` and `scalar` don't appear to take bound values, so the parametrised calls go through the connection directly. The assertions stay the same: the removed clerk's count is 0, the clerk has no rights left, the administrator keeps 9 rights, and one operator record remains. The clerk name keeps its apostrophe. That way the tests still show that a name needing escaping round-trips correctly, now by binding instead of quoting. The sibling operator-dialog test gets the same treatment, including a multi-row insert that binds `Clerk` twice.